In hands-free recording, the verdict that decides what the mode does after a take ends can come from the wrong check. The start-up scan of existing takes shares a checker with the hands-free take check. If the scan read the file while the take was still being recorded, that stale result can arrive and be treated as the finished take's verdict. Only the check run after the take ends should decide whether the take passes, is marked cut short, or is redone. Scan results should still update the take list and peaks as they do today.

Today one TTakeChecker, fChecker, serves two purposes. It runs the start-up scan that StartTakeScan queues, and HandsFreeTakeEnded also hands it the just-finished take. Every result goes through TakeChecked. That function stores fPeaks and fTakes. When the name equals fHandsFreeTake, it adds tfCutShort if fHandsFreeCut is set and calls HandsFreeVerdict if fHandsFreeChecking is set. Nothing tells a scan result from the post-take result. The only guard is skipping fRecording, and that does not help once the take has ended and fRecording no longer names it. So a scan verdict on the take's half-written file, still in flight when the take ends, is matched by name and decides the mode.

My fix is to give hands-free takes a checker of their own, fHandsFreeChecker, and send its results to TakeChecked with a new handsFree argument that defaults to false. The hands-free branch then runs only when handsFree is true and the name matches. Scan results for that name still update fTakes and fPeaks, as before. I prefer this to filtering by timestamps or cancelling queued scan entries. The checker's API may not support either, and the origin of a result is the fact that actually matters.

Other parts follow from this. The destructor resets the new checker after fChecker. PendingTakeChecks in the header must add fHandsFreeChecker->Pending(), or StartTakeScan's zero check and the progress display would miss a pending hands-free check. One ordering case probably still needs a look: a late scan result for the take arriving after the hands-free result would overwrite fTakes without tfCutShort. A test should feed a scan result for fHandsFreeTake and confirm that HandsFreeVerdict is not called, then feed the same name through the hands-free path and confirm that it is.